When a page such as routing, the transformer, the settings page, the MIDI monitor or the firmware page is open over the input page, every redraw still draws the input-page controls underneath it, even though nothing of them can be seen. That is wasted drawing on each full repaint and slows the editor. What I want is for views that are hidden completely behind something opaque above them not to be drawn at all. Anything that shows through, sticks out, or lies under partial transparency should still be drawn exactly as it is now.

Today CViewContainer::drawChildren walks its children in order and draws every visible child whose clip meets the update and that reports a pending update. It has no idea whether a sibling later in the list will paint over that child. So when one of the pages sits on top of the controls container, a full frame redraw still paints every control under the page, and that work is thrown away. I want containers to skip a child when an opaque sibling above it covers every device pixel that drawing the child could touch. For that, each view needs to report the area it is sure to fill opaquely. A container with a background alpha of 255 fills all of its view size. A flat KMRoundPanel in an opaque colour fills all but its rounded corners. QX_Options is transparent itself, so its area is that of its background panel.

The edge cases need care. If the global alpha is below 1, or the cover's own alpha is below 1, whatever is underneath shows through, so nothing may be culled. The check also has to work in device pixels after applying the scale factor and the current transform. A cover only counts for pixels it fills completely, and the child's clip has to be widened out to every pixel it touches. Edges that land on a whole pixel apart from rounding error should be snapped first. A transform with rotation or shear simply gets no culling. The child still has to be marked clean even when it is skipped, or it would stay dirty for good. Covers belonging to ancestors have to reach into nested containers as well, which is probably what coversFrom is for, and that still needs a look.

In the pages tests I want a counting view placed in the middle of ed->controls. I then do a full redraw with an offscreen Cairo context and check that it draws once. After clicking adv, trns and OPT it should draw zero times, and once again after going back to edtr. The monitor page, opened through qxuf.pageRequest set to QX_PageMonitor followed by an idle pass because this device has no activity strip, should also give zero. So should the firmware page. The firmware page covers the page bar too, so the test cannot leave it by clicking back on the bar. To let the click helper work with any parent and not only the bar, inFrame should take a plain CView parent. A kit-level table test should pin down each of the opacity, alpha, half-pixel and zoom cases.